Several command builders each carry their own private copy of the helper that takes the low byte of an int, and the macro encoder has an inline lambda that does the same thing. The builders also rely on unstated assumptions that their fixed byte layouts fit inside the report payload. Keep one shared byte helper, and have the build fail if a layout outgrows its report.

Right now this file defines Low8 in an anonymous namespace. It masks an int to its low 8 bits. The lighting builder and the button-table builder each have an identical private copy, and the macro encoder's Encode has its own low8 lambda. The shared command header already holds kCommandReportSize and the command ids, so I'll move Low8 there as a constexpr function. Then I delete every local copy and have Encode call the shared one. I keep the behaviour exactly as it is: low 8 bits, whatever the value's sign or size. The DPI stages comment depends on that, because an index or count of 16 or more is meant to spill into the other nibble. Moving it, and not just leaving the copies alone, means the definitions can't drift apart. It also avoids an ambiguity once the header version is visible next to a local one.

The second gap is that BuildDpiStagesCommand writes two codes per stage starting at byte 6, and BuildDpiColoursCommand writes three bytes per stage starting at byte 5. Nothing checks that the last write stays below kChecksumByte. I'll put static_asserts next to each builder, built from kDpiStageCount, so that raising the stage count breaks the compile and can't silently overwrite the checksum. I'll do the same for the lighting colours, button entries against kPayloadCapacity, the single-report macro size, the upgrade sub-block layout and the DPI read offsets against kMinAnswerSize. The existing byte-level builder tests should still pass unchanged. It is worth adding a Low8 test for negative values and values above 255.